The header comment of the outlier filter overstates what is known about when the library's kd-tree misses a true nearest neighbour. It says this happens on layouts with many points at nearly equal distances near the pruning boundary. The comment should say only what is established: the tree's float-rounded bound can miss a nearer point on adversarial layouts, and in that case this code returns the result for the true neighbours.

The comment states the filter's contract. The mean distance is taken over a point's exact k nearest neighbours. It matches the point-cloud library wherever the library's kd-tree finds the true k. It also explains the exception: the tree's pruning bound is rounded in float, so it can miss a nearer point. The trouble is the parenthetical that describes adversarial layouts as many points at nearly equal distances near the pruning boundary. That is a guess about the mechanism, stated as fact. It is also worded a little awkwardly ("the result here is then the true one"). I want to keep only what I can stand behind: float rounding of the bound, adversarial layouts, and which answer this code gives.

Nothing in the code changes, so behaviour is untouched. I'll reword the last clause to say the result is the one of the true neighbours, not the library's, so it is clear which side is authoritative. No test is affected.